In the Locations dialog, Tab moves through the controls in the order they are created. That order does not match the layout, so keyboard users jump around between boxes and buttons. Tab should go OK, Cancel, down the path boxes to the Jobs box below them, then the browse buttons. This should hold on both the Windows and Qt versions.

Today the Win32 LocationsDialog constructor creates each control by walking LocationsControls(), and its comment says that table order is the keyboard order. The table test enforces this: each tabbed control's tab must be the previous one plus one. The problem is that the table order also serves the store, which walks it, so I can't reorder the table to fix the keyboard without affecting that. Instead I'll let the tab values express their own order. A LocationsTabOrder() will list the names: OK, Cancel, each row's path box, the Jobs box, then the browse names. After the creation loop I'll call ArrangeForKeyboard with it, so the creation order no longer decides where Tab goes. I'll reword the comment so it says only that the store walks the table.

The Qt dialog needs the same step through ArrangeTabOrder. The table test should now require each tab value to appear once with no gaps, with the highest value equal to the count, and it should pin LocationsTabOrder to the exact sequence. The desktop test should check that the live window's keyboard order matches those names.